Small data files streamed into an object store now share one stored pack. Restore error messages still name only the stored object. For a packed file, that names the whole pack, which does not tell the user which file failed or where it sits. Restore messages about a damaged or missing copy should point at the file's exact place.

Right now PhysicalRestore::StoredPath returns only record.Describe(entry.stored). In CopyFiles, the Vanished error builds its text from e.stored alone. Once a manifest entry can be packed, stored names the shared pack, so both messages would blame the whole pack and give no member's location. The manifest entry now has a StoredLabel helper that appends the offset and the cluster path for packed entries. Verify already uses that helper, so the "lost" message in CopyFiles should use it too, to keep wording the same across commands.

StoredPath is different: it wraps the name in the record's description, so I keep Describe and append " at " plus packOffset for packed entries only. Unpacked entries come out exactly as before. A test should restore from a backup whose pack is damaged or truncated. It should check that the error names the pack with the member's offset, and that unpacked files still produce the old message.